The share texts from the player, home, show details and podcast screens always name the radio held by the global shared radio player. They should instead name the radio of the radio player the screen itself was handed, and fall back to "Kestrel Radio" when that player holds none.

Right now `KRShareProtocol::radioName()` reaches for `KRRadioPlayerController::sharedInstance()->radio()`. That ties every share text to a global, even though each screen already holds its own `radioPlayerController_`. The show details screen reaches its player through `dependencies_.radioPlayerController`. So the player has to travel from the screen to wherever the text is built. In `kr_share` I add a `core::Ref<KRRadioPlayerController>` parameter and forward it into `KRTextActivityItemProvider`. The provider passes it to `KRShareProtocol::forObject`, which stores it on the adapter. The adapter reads it through a protected `radioName()` at the moment a text is made. That also means a later change of radio on the player still shows up in the text. I keep the share protocol's adapter design and thread the player through it, rather than having each screen compute the name up front.

`radioName` stays static and takes a raw player pointer. A null player, or a player with no radio, or a radio with an empty title, all yield DefaultRadioName. All four callers of `kr_share` need updating, and the header comment needs to say this too. A test should check that the text names the passed player's radio, not the shared one. It should also check that a null player gives "Kestrel Radio", and that `forObject` still returns null for objects that are not shareable.